The event manager can record ruler and filter events, but it cannot record pen strokes. This means a drawing session cannot capture or replay the most basic user action. We need stroke recording. A stroke should be written as a single event made of its starting state and its points, streamed while the user draws. Figure strokes need to be told apart from ordinary ones. Misuse should fail cleanly and must never corrupt the stream. That covers adding points or ending a stroke that was never started, and starting a new stroke while one is still open.

Right now CEventMngr declares push functions for the ruler and filter events. Each one takes an SEvAllState, and their records sit in separate headers. Nothing records strokes. There is already an enbStroking enable flag in evEnbStat, and SStrokeData exists in the brush records. The manager just has no way to open a stroke, keep adding to it and close it. A stroke is different from a filter or ruler event because it is not one-shot: points come in over time. So the manager has to keep state between calls.

I'm going with begin/add/end calls plus a small buffer on the manager. pushEventStrokeBegin takes the state, the paint level, the draw layer, a figure flag and the first point. pushEventStrokeAdd collects points into a fixed std::array of kEvStrokePacketPoints, which is 16. Each time the array fills, it writes a full packet. pushEventStrokeEnd flushes the remaining 1 to 16 points as the last packet, and that packet is what commits the event. I could have buffered the whole stroke and written it in one go, like the other push functions do. I'm not doing that because a long stroke would grow without bound and nothing would reach the stream until the very end. To cover what the event has to describe, the fixed start part is a small SEvStrokeTarget holding the layer and the mask. Alongside it I keep counters for the buffered points, the total points and the full packets written.

The begin call depends on the level. For pl2 it writes the pen states. For pl4 and pl5 it writes the pen attributes and the brush records of the matching engine. For pl1 it records nothing and returns false. A begin while a stroke is still open ends that stroke first. Add or end without a begin writes nothing and returns false. isStroking reads the enbStroking flag, so the flag is the one source of truth. The header needs array and the brush records include. The bodies go in their own source file, and those writers still need to be written and registered with the build.

Tests should check these things. A stroke of exactly 16 points and one of 17 should produce the correct packet split. The last packet must never be empty. Add and end with no open stroke should return false and leave the stream unchanged. A double begin should close the first stroke. pl1 should return false. A figure stroke should use its own start group.